Symbol icons are all drawn at the regular stroke weight, whatever weight the view asks for. The "Copied" toast's doc.on.doc symbol should look bold, as it does on the platform. Today it comes out as thin as the regular symbol, so the toast looks off next to the native design. I want weighted symbols rendered visibly heavier, and a test that guards this.

The Copied toast test already checks that the shared toast lays out a doc.on.doc icon at 22×22 and places the icon and title frames. It never checks how the icon is drawn. The symbol weight the toast asks for is probably dropped somewhere between the request and renderIcon. The test resolvers that use renderIcon with only size, scale and tint pass no weight, which supports that guess. Once weight reaches the renderer, the toast's symbol should come out heavier than a regular render of the same symbol at the same size and scale.

Comparing exact pixels would be brittle, so I'll measure coverage instead. I sum the alpha of every pixel of the toast's icon bitmap and compare it with renderIcon(symbolImage("doc.on.doc"), 22×22, the icon's own scale, default palette). The regular render uses the icon's scale so that both images have the same pixel count. I'll require more than 1.25 times the ink, a margin wide enough to show the symbol is bold and not just noise. The test then needs the icon_rendering and image_assets headers.